The source tree keeps headers in several folders but includes them by bare file name ("Form.h", "Window.h", "Text.h", even "../support/Colours.h"). That only works because every folder sits on the include path. Names can clash, and a reader cannot tell which layer a header belongs to. The namespaces are cryptic too: rt for the runtime and shell for the desktop host. We want every include written as a path from the source root, and namespaces that say what they are, so the layering reads plainly. Behaviour must not change.

The experiment window's header pulls in Drawing.h, Form.h, Random.h, Run.h, Series.h and Settings.h by bare name. It derives from rt::Form and holds its controls as rt::CommandButton, rt::Slider, rt::Choice, rt::Timer, rt::Label and rt::Canvas references. discCentre returns an rt::Point. Nothing in the header says that Form and Drawing come from the runtime while Random, Run, Series and Settings come from the experiment's model. The same holds in Window.cpp, the Form2 scene header and the Qt test. In the test, "../support/..." paths sit next to bare ones, and the shell namespace covers both the desktop program and the Qt form window.

The cause is that include paths and namespace names never grew along with the folder layout. I want one rule: every include is written relative to the source root (core/runtime, core/text, core/description, experiment/model, experiment/window, hosts/desktop, hosts/qt, scenes/..., tests/support). The namespaces follow the folders. rt becomes runtime. shell splits into desktop, for WindowedProgram and CommandLine, and qt, for FormWindow. I considered a namespace alias such as "namespace rt = runtime" to keep the edit small. But then the old names would live on and the two spellings would mix in new code, so I rename every use outright. I also considered keeping each folder on the include path and only prefixing the ambiguous names. That would leave the collision risk in place.

In this header the change is mechanical. The includes take their full paths, the base class becomes runtime::Form, the constructor takes runtime::Program&, each control member changes its type prefix, and discCentre returns runtime::Point. The comments, the member names, and the constants in the class such as BallMarginPx stay as they are. One trap: the class has a member named Form of type runtime::Choice. The base class spelled runtime::Form must stay qualified wherever the member could hide it. The bare name only becomes ambiguous if someone drops the qualifier.

Everything else that includes these headers or names rt:: or shell:: has to follow in the same step, or the build breaks. That covers Window.cpp, the scene forms such as Form2, the tests, and probably the desktop and Qt hosts and the runtime sources themselves. The build configuration's include directories should shrink to the source root, so that a stray bare include fails to compile instead of quietly resolving. Some lines get longer, such as the QRect construction in the test and the Kurve.Paint lambda, so I reformat them. I still need to check any generated code or scripts that mention the old namespaces.

No behaviour changes, so the existing tests are the check. The offscreen experiment test should still build its Experiment from desktop::WindowedProgram and reach the form's host as a qt::FormWindow. It should still map model points through discCentre and TwipsPerPixel and see the same pixels. A clean build with only the source root on the include path is the real proof that no bare include is left.